The decoder test helpers still write inflated output through the archive library's own output-file class and pull in its header for that, even though all they need is a plain file to write to and then read back. The "forget the previous job state" step is also written out separately in more than one test header. I want the test support to write decoder output without relying on that library class, and to share one job-state reset, so the helpers stay decoupled from archive internals and the decoder tests keep producing the same results.

Right now inflate_entry creates an OutputFile, checks that open succeeds on the output path, and hands output.file() to ZipFileDecOutStream. The truncation test in the deflate decoder tests does the same. This is the only reason the header includes archive_files.h. Separately, fresh_job resets state inline with restore_locale() and job_state() = JobState{}, and another test header defines an identical reset_job_state. The two copies can drift apart, and the tests depend on a library class they only use as a FILE* holder.

I'll add a small alias in the shared header: a std::unique_ptr over std::FILE whose deleter is std::fclose. A helper opens the path through platform::open_file with "wb", so wide paths behave as they do elsewhere. Callers check the result against nullptr where they used to check open(), and pass .get() to the decoder stream. Because unique_ptr never calls its deleter on a null pointer, a failed open does not end up calling fclose(nullptr). The stream is declared inside the existing inner block, so the file still closes before the test reads the output back. For the reset, fresh_job and the other header will both call test_common::reset_job_state, which I expect to take from export_run.h. I should confirm it does the same locale restore and state clear. After that, the other header's copy becomes a using-declaration. I'm also adding cstdio, memory and set, and pulling in tree_listing.h while I reshuffle the includes.

The truncation test needs the same replacement, using ASSERT_NE. Tests should show that inflate_entry still produces the same bytes and next_byte, that every truncation still raises an error, and that nothing carries over in job state between tests.